The Python `run` function has its model parameters built into its signature: `noise`, `sphere`, `death` and `aging`. These belong to the window's model. With `model="eden"`, or any other model, those keywords still appear, and the other model's own parameters cannot be passed. The docstring repeats the option help by hand, so it can drift from what sorvanel-batch accepts.

I want `run` to take whatever parameters the chosen model defines, as keywords. Each one should be checked against that model, and a parameter of a different model should be refused. The help text should come from the batch runner's options.

Today `Run` takes `noise`, `sphere`, `death` and `aging` as named `py::object` arguments. It packs them into a fixed four-entry list for `CheckRun`. The `m.def` binding declares each of them with a `None` default and carries a long hand-written docstring. The docstring covers every keyword and says that the last four are "the window's model's". This ties the Python surface to the sorvanel model. The `model` argument already lets a caller pick `"eden"`, but the signature still offers only sorvanel's parameters. A model with its own parameters has no way to receive them.

The cause is that the parameter set is spelled out in the binding when it should be derived from the model registry. One option is to add every model's parameters as explicit keywords. That grows with each model, and every call would pass keywords that do not apply. Instead I will give `Run` a trailing `py::kwargs& params` and pass it through `ParameterKeywords("run", params, RunOptionTable().Options())`. That helper only accepts names that match an option whose `Parameter` is non-empty. Any other name raises a `TypeError` worded like Python's own "got an unexpected keyword argument". A misspelled keyword therefore still fails the way a normal signature would.

`ParameterKeywords` accepts any parameter that some model defines. Rejecting a parameter of a model other than the chosen one has to happen in `CheckRun`, which receives the model name next to the parameter list. I will state that refusal in the new docstring, and it still needs a look that `CheckRun` really refuses those names with a ValueError carrying the command line's message. The value rules should also be checked there. `None`, or leaving a parameter out, gives the model's default. A flag is a bool. A text or number is converted as the model converts its text.

The docstring moves to a function-level `static const std::string`, so the `c_str()` handed to pybind11 outlives the binding. It is built with `KeywordLines(RunOptionTable().Options())` and followed by the parameter paragraph and the ValueError sentence. The help then comes from the same option table the batch runner uses. I also replace the literal `"sorvanel"` default for `model` with `DefaultModel().Name`, so the default can't diverge from the registry. The other keywords stay keyword-only, with the same defaults as before: `steps`, `grid`, `stop_at_edge`, `until_cells`, `until_radius`, `cell_pixels` and `threads`. I keep `py::kwargs` last in the C++ signature, which is where pybind11 expects it.

Other places move the same way. `Model.__init__` switches to kwargs, filtered to the window model's parameter options. The sweep's row dicts now key parameters by the row's model, with `None` for parameters that model lacks. I need to confirm that any stubs or Python-side docs listing `run(noise=..., sphere=...)` are updated. Since introspection no longer shows those keywords, the generated docstring becomes the user's main reference.

Tests should cover several cases. `run(seed, noise=5)` should match the old result for sorvanel. Passing `noise=None` should equal leaving it out. An unknown keyword should raise `TypeError` naming `run`. A sorvanel parameter with `model="eden"` should raise `ValueError`. A bool for `aging` should be accepted. The docstring should mention each option keyword the batch table exposes to Python.